Scripts and menu edits that scripts make switch the program's "Run" command off while they work and back on afterwards, but each place does this its own way. The menu object keeps a private guard, a script's own run does it by hand, an external run wraps it in try/catch, and the startup Main routine doesn't switch Run off at all. This invites drift: a missed path can leave Run enabled during a script, or stuck off after an error. Every script run and script-driven menu edit should switch Run off and reliably restore it, however the call ends.

Today the menu code defines its own nested class, ZelvanMenu::RunSwitchOff. It takes a possibly null ScriptHost, calls setRunEnabled(false) on construction and setRunEnabled(true) on destruction, and is non-copyable. AddParent, AddButton and addToDropDown create it first, so Run comes back even when they throw the "The menu has no band." error. Elsewhere the same idea is written out by hand. Script::Run calls setRunEnabled(false), then setRunEnabled(true) at the end, which probably only holds if every exception is caught inside. Script::ExternalRun needs a catch-all that restores and rethrows. AppShell::startUp runs the global project's Startup Main with no switch-off at all.

I'll move the guard onto ScriptHost as ScriptHost::RunSwitchOff, with the same null-tolerant constructor and the same restore in the destructor. The menu can then drop its private copy and use the shared one at the same three call sites without changing behaviour. The menu is the only user that needs nothing but a rename. The same type then replaces the manual pairs in Script::Run and Script::ExternalRun, which lets the try/catch go, and wraps the startup Main call. I'm putting it on ScriptHost rather than leaving it nested in the menu class because the host owns the run-enabled state, and the other users have no business depending on the menu.

One thing I need to settle is nesting. A script running under Script::Run may call AddButton. If the inner guard simply sets Run back on, it re-enables Run while the outer script is still going. So the shared guard should probably count depth, or restore the previous state, instead of forcing it to true. Tests should pin down that Run is off during a menu add and on afterwards. It must also come back after the no-band error, come back after an ExternalRun that throws, and stay off until the outermost run ends.